The screenshot tool captures the queue, job details and history only in one language. It should also save these three screens in Traditional and Simplified Chinese, so that translated layouts can be checked for clipped or wrong text without clicking through the app by hand.

The screenshot program already builds the form, fills it with sample jobs and saves each view, ending with the queue menu. I want to extend that block with a loop over the two Chinese languages. For each one it switches the language through ChooseLanguageCallBack, using "100" for zh-Hant and "200" for zh-Hans. It then shows the Queue tab, opens the details of job "120410" and shows the History tab, saving a PNG per view with the language tag in the file name. Each result is folded into ok, so one failed save still fails the run without stopping the rest.

The risk is the language switch. Re-applying texts used to look up each queue row's title from the pending job. A finished row would have none and lose its title, so the Chinese queue shot would be wrong. The queue screen's showTitle therefore needs to know whether this is a new run. A re-shown row keeps the job id it already has. A test should switch languages after a job ends and check that the title and state text stay the same.